Quenbarrowick's command line only understands `--info` as the first argument. Everything else, including `--help`, `--version` and mistyped options, falls through to launching the GUI. That is confusing in a terminal and useless in scripts. The program should print usage or its version and exit. It should report bad options with a nonzero status. `--probe` should be recognised and fail clearly until the engine exists.

Right now main does one check: whether argv[1] equals "--info". If it does, it creates a QCoreApplication and passes QCoreApplication::arguments().mid(2) to RunInfoCommand. Any other argument is ignored and the GUI opens. The parsing is an inline string compare, so there is nowhere to put more options or to report errors. I'll move parsing into a separate unit, app/commandline.h, which provides ParseCommandLine over a QStringList. It returns a CommandLine with a mode, the paths and an error string, and UsageText supplies the help text. main then switches on the mode. Help and Version print to stdout and return 0. Error prints the message and the usage to stderr and returns 2. Probe says the engine is missing and returns 2. Gui falls through to the existing QApplication path.

The arguments are built from argv with fromLocal8Bit before any Qt application exists, so the print-only modes still need no display. Info still creates a QCoreApplication, but its paths now come from the parser. Keeping the parser separate from main also means it can be tested on its own. Tests should check that each flag maps to the right mode, that `--info` collects the paths after it, that an unknown option produces Error with a message, and that no arguments means Gui. QUEN_VERSION needs to be defined by the build, which still needs a look.